The close, minimize and show-desktop buttons on the open book's dark border are hard to read. Their light label text can sit on a light default button face. They should look like part of the dark border, with their labels clearly legible on any platform style.

Today `criarBotoes` gives `bt_fechar`, `bt_minimizar` and `bt_verDesktop` a stylesheet that sets only a cream text colour (#f3e6c4) and bold weight. The button face is left to the platform style, which is probably light on many systems. That puts light text on a light face, and the buttons look foreign against the book's dark border. The fix is to give the same rule a dark brown background (#3a2618) as well.

I could set the colours through the palette instead. But some native styles ignore palette button colours, and a stylesheet is already in place, so I extend that one rule. Giving a QPushButton a stylesheet background probably makes it drop its native frame, so I add a small border radius (3px) to keep it looking like a button. A test could check that each of the three buttons' styleSheet includes the background. The look itself still needs a manual check.